The executor always runs the program's own main block after the unit initializations. Callers, such as a debugger or a test harness, need to start a run at a different statement while still getting every other initialization and the finalizations. Today there is no way to choose that entry point.

Right now TExec::Run takes no arguments. It runs Prog.Inits through the guarded helper, then runs Prog.Finals if that call returns true or the run was not aborted. The last element of Prog.Inits is probably the main program body, with the unit initializations before it. That means whatever sits at the end of that list is the only possible entry. I am adding an optional TStmt *AEntry to Run. When it is non-null I copy Inits and put AEntry in place of the last element. Earlier inits still run in order, and the finalization logic stays the same. I copy the list instead of changing Prog.Inits so the program object stays reusable across runs. Declarations and other callers probably need the new parameter to default to null.

There are edge cases. An empty Inits list with AEntry set means AEntry is ignored, and that should be made explicit. The code also assumes the body is always last, which I still need to confirm where Inits is built. A test should check that unit inits run first, then the replacement entry and not the main block, and that finals still run.